On systems where the clipboard lives in our own process, as with a display's clipboard, cliptee empties and holds it and then reads its inputs. Any wait during that stretch stalls every other program that asks for the clipboard: a slow read, echo to a full pipe, an error line to a blocked standard error, or opening a FIFO that has no writer yet. Nothing should wait while the hold goes unanswered. The error lines should still come out in order with the echo, file names of any length should be shown as given, and exit statuses should not change.

Today `Run` builds its `ClipboardSession` from `os.Clipboard()` and asks the `Os` for the clipboard's usage notes. Every error line goes through the free `WriteErrorLine` overloads, which flush the echo and then write straight to standard error with `os.Write`. `ReportCut` assembles the too-long-text line by hand with `to_chars`. Nothing in this path knows whether the clipboard is held by the system or by us. That gap is harmless on a platform whose system keeps the hold. It is not harmless when our process is the owner that has to answer requests. In that case a blocking write or open leaves the hold unanswered for as long as the wait lasts.

The cause is that the waits are spread out. `TextInput` reads from standard input or a file, `TextOutput` echoes to standard output, error lines go to standard error, and `OpenForReading` opens named inputs. Each of these has to learn about the hold. I want one object that stands for "what this run's reads and writes owe the clipboard", the session's `Keeper()`. That object is null when the system holds the clipboard, so nothing changes on such platforms. It is handed to the text input, to the echo through `KeepHold`, and to the messages. I am bundling the `Os`, the echo, the messages and the keeper into a small struct for `ReadInput` so the signature stops growing. For named inputs, a FIFO's open can wait for its writer. So when the keeper is set and `os.OpenMayWait(name)` says so, I call `HandOnBeforeWait()` before opening.

I could have kept `WriteErrorLine` and threaded a keeper into every call site. But the choosing of a clipboard now needs somewhere to report too. A display may be missing, and that has to be said before any session exists. So the run's lines, the frame's lines and the clipboard's reports should share one sink. That sink is a `Messages` class built right after the echo and passed to the session. While the keeper is set, a line goes through a standard-error `TextOutput` that honours the hold, the same way the echo does. Otherwise it goes to `WriteUtf8`, so the system shows UTF-8 in its own form. The message texts move into a shared table used with formats, and exit codes and `Failure` move to common headers. That is why `ReportCut` and the `charconv` include can go.

There are edge cases to watch. A file name can be any length and any bytes, so the cannot-open and cannot-read lines must use the byte-preserving path (`WriteBytes`), not the formatted one. The formatted path cuts a line at its room, which is acceptable only for our own short lines. I need to check that the cut-text format takes a `size_t` correctly, and that the table keeps the old wording with the 8388607 limit. `--help` and `--version` still return before the clipboard is emptied. Only the notes now come from `ClipboardChoice::Usage()`. The failed block allocation and the missing descriptor room still return the not-copied status, now under the new exit-status names. These happen before the hold is taken, so they should behave as before.

Other code has to move as well. The `Os` interface probably loses `Clipboard`, `ClipboardUsage` and the old message-line method, and gains `WriteUtf8` and `OpenMayWait`. `ReadLines` takes the messages and `TextInput` the keeper. The platform entry points must construct a `ClipboardChoice` and pass it to `Run`. The fakes follow suit: a `FakeClipboard` that can hold here and record steps, and a `FakeClipboards` that hands it out.

Tests should pin several things. With `holdsHere` set, "hand on" must be recorded before opening an input whose open may wait. Waits during reads and echo should be recorded as well. With `holdsHere` unset, none of these steps should appear. Error lines must still follow the echo in order on a shared stream. A very long file name must come out intact on a cannot-open line. The exit statuses for done, read-failed and not-copied must be unchanged.